The lap comparison overlay shows only engine speed. Users also want to see each lap's road speed in their chosen speed unit, and to be able to hide it. They also want the overlay's window to carry a lap's "other sprockets" view while that window is open. Speed is what makes laps on different gearing comparable.

ComparisonContent bundles what the overlay plot needs: laps, reference, text tables, temperature unit, alignment, the computed ComparisonFigures and the cursor readings. Nothing in it says which speed unit to use or whether road speed should be drawn. The figures now carry per-lap speed lines, a speed unit and a speedHigh axis top. The plot decides whether to show the right axis from content.showSpeed together with f.speedHigh > 0. So the content struct has to carry a SpeedUnit, defaulting to km/h like comparisonFigures does, and a showSpeed flag that defaults to true.

I also add an optional SprocketsView for the case where the comparison window is showing a lap with other sprockets. It is empty unless that view is open. That needs the other_sprockets header. Whoever builds the content probably has to pass speedUnit on to comparisonFigures; I still need to check that. A test should check that the speed axis stays hidden when showSpeed is false or no lap has a speed.